The failing-seed timeline, which records what happened when in a tray soak run, lives privately inside one test. The wx-driven tray test also needs it for its fault reports. A live trace is wanted too, printed to stderr when MIVO_TRAY_VERBOSE=1 is set, so a hang can be watched while it happens.

Today one test defines a Timeline class locally. It is an IEngineEventHandler that keeps an ostringstream of "N ms: what" lines behind a mutex and notes each engine state change. The other SeedRun, the wx one, has nothing like it, so when a seed fails there it reports only the faults and not the sequence of events. I am moving the class into the shared tray test helper header, next to StandIns, rather than copying it. That header needs syncengine.h for the handler interface, plus mutex and sstream.

The original used the test file's Clock and Ms helpers. Those are not shared, so the shared version uses steady_clock and casts to milliseconds directly. The constructor reads MIVO_TRAY_VERBOSE once. Verbose is on when the variable is non-empty and its first character is not '0'. Note appends under the lock and, in verbose mode, prints the same line to stderr. The old user has to name the class with its full namespace. The wx test notes each fault and appends the timeline text when any fault exists. A check should confirm that the report carries the ordered lines and that unset or "0" stays silent.